The end-to-end test suites that drive the real program, the macro-key suite among them, each repeat the same setup and teardown. Each one clears the simulation directory variable, builds a scratch program folder, writes a fun.cfg with the witness entry, starts the program, waits for its main window and later deletes everything again. Each also keeps its own copy of the dialog button positions. The suites should share one place for starting and stopping the program in a prepared folder and for the common dialog buttons. A fix to that setup then reaches every suite instead of drifting between copies.

The macro-key fixture derives straight from testing::Test. Its SetUpTestSuite clears TASTRO_SIM_DIR, news up a ScratchProgramFolder, and builds a fun.cfg with a Witness entry under F1 whose IconFile and command point at witness.exe in the folder. It then constructs a MainProgram with no arguments and waits for the main window. TearDownTestSuite deletes the program and the folder, and the fixture declares its own static folder_, program_ and window_. The main-window suite does almost the same thing with two extra fun.cfg sections, a Setting.ini value and the "-h" argument. It also carries a Wine registry environment and a Count helper that belong to no single suite. The rename dialog's OK button in this file sits at the same point as the confirm button of the confirmation dialog in the other file. The kRenameOk constant here simply duplicates it.

I am moving the common part into a base class, ProgramSuite, next to MainProgram in the shared header. StartProgram takes a callback that lays out the folder plus the argument list, defaulting to "-h". StopProgram tears things down. The static program_, folder_ and window_ live in the base. The callback form follows from the suites differing only in what they write into the folder before start. A plain string parameter for extra fun.cfg text would not cover the Setting.ini write, and a virtual hook does not work from static suite setup. WriteFunCfg writes the witness section and accepts extra sections, so this suite passes nothing extra and the main-window suite passes its F4 entry. The fun.cfg this suite uses must stay byte-for-byte what it is today: the Witness entry with Type=3 and Count=1. The macro tests compare the controller's key table against one assembled from the folder, so any drift there would show up as a failure unrelated to this change.

This suite starts the program with no arguments, unlike the main-window suite, so I pass an explicit empty list rather than taking the default. The wait for the window to become visible stays in this fixture, after StartProgram. So does the mouse move back to 0,0 after StopProgram, since both are specific to this suite. The visibility wait runs on the window_ the base fills in. If the main window never appears, window_ is probably null and the wait fails after 30 seconds. I want the base to keep the guard the main-window suite had in SetUp, which asserts the window exists and the program is running.

KeyTable and TableWrites move off ScratchProgramFolder into the base as static helpers, because the controller's table is a concern of the running program's suite, not the folder. The calls in ApplyThroughRenameDialog and the test body then drop the folder_ prefix, and ExpectedKeyTable still takes folder_->Path(). kRenameOk goes away in favour of the shared kConfirm, which now lives in the header with kCancel. The header comment documents it as the button of both the confirmation and rename dialogs.

Elsewhere, Count, Bytes, ExpectedTable and the UnmanagedWindows environment move into the running-program source. The header gains the gtest include, and the main-window suite loses its own copies. Other suites built the same way probably need the same treatment, which still needs a look.

No new test is needed: the existing macro-key test is the check. It records real keys, applies them through the rename dialog, waits for exactly one more table write and compares the table. It should pass unchanged, and that pins down that the shared setup yields the same folder, launch and confirm-button click as before.